Machines joining a networked room can be showing different things, such as the intro, the credits, or a menu with other choices. Each needs to begin the room's game from an identical, seed-determined rule state, and after a room ends the local menu should come back with the player's own choices intact.

Today the header offers game_start and game_begin(seed), which start a game from whatever state the machine is in. Nothing brings every machine to a common point: current_level, computer_slots, player_count, scores, frame_count and the computers' random state can all differ. So I declare two entry points. game_reset(seed) forces level 0, MIN_PLAYERS, all slots human and then delegates. game_return(seed) keeps level, players and steering as they are, which is what the local menu needs after a room. Splitting it this way avoids duplicating the rebuild.

The awkward part is where the machine comes from. The first entry must build the panel, overlay and menu. Later entries, for example from the credits, only re-enter, so skip_next_enter depends on game_state. Sprites past menu_first_sprite are dropped and the menu is rebuilt. Cosmetic sprites such as clouds and running tweens may differ between machines. A test should check that two machines in different scenes end with identical rule tables after game_reset with the same seed.